The app now has a comparison window, which collects faces from either grid through a context menu item and a keyboard shortcut. The micro benchmarks do not time its opening, though they already time the details window. Opening the comparison with many faces is the case most likely to get slow, because every face has its own file. I want a benchmark that opens the comparison over 100 faces taken from a folder of real fonts. It should time the build, fill, show and first paint, so that regressions show up alongside the other timings.

The benchmark file measures the repeated steps of a catalogue fill and the opening of the details window. It reads its paths from environment variables that scripts/bench.sh sets: one real font, and a scan tree. Nothing in it exercises the comparison window, and a single font file cannot feed a comparison of many distinct faces. So I need a third variable, TYPORAMA_BENCH_FACES, naming a folder that holds at least 100 font files. I'll document it in the header comment next to the other two. The bench script probably has to be changed to set it, and that still needs a look.

For the benchmark itself, I collect *.ttf and *.otf files recursively with QDirIterator and sort them so the chosen set is stable from run to run. I skip with an error if fewer than 100 turn up, and otherwise take the first 100. Inside the loop, the parent widget is created with timing paused, so only the window's own work is measured. I construct a ComparisonWindow against services->app, add each file under its completeBaseName with face index 0, then show, repaint and process events. That mirrors what BM_DetailsWindowOpen probably does, so the two numbers stay comparable. The window is expected to load faces only for the lines in view, and painting once is what makes that cost real. Without the repaint and processEvents, the benchmark would mostly time list construction.

For teardown, I reset the owner widget while paused, which deletes the window as its child. Before that I check window->count() == 100. If the window refused some faces, for example through deduplication or a cap, the timing would describe something smaller than claimed. So in that case I report a skip error and break rather than keep looping. The count must be read before the owner is reset, because the window is destroyed with it. The benchmark needs QDirIterator and QFileInfo includes and the comparison window header.